CourseMirror's "同步" dialog freezes while it connects to the server or while the mirror job plans its work. When the server holds the connection or sends a large listing, the window stops repainting. Pressing Cancel, Esc or the close box has no effect until the request finishes on its own. The user should be able to stop the run at any of these moments and have the dialog close within a second. A stop that comes before planning has finished should leave Progress.txt as it was, not rewrite it.

Right now CMirrorDlgLogic::Connect calls OpenCourseSession and then m_pJob->Start directly on the UI thread. Both can block on the network: the session request, the course check through CCourseMgrClient, and the plan's listing. While they block, no events run, so CancelSteps cannot run either. When CancelSteps finally does run, any existing job gets StopAndWriteProgressLog. That is wrong if the plan never finished, because the plan is what reads Progress.txt, so writing it back could lose the previous run's positions.

My plan is to give the view interface a Waiter(), a CThreadCallBackBasic* that the window supplies from its job runner. Connect runs OpenCourseSession inside a CThreadTask on that waiter, and Start gets the waiter for planning. The wait then keeps the window's events going, and CancelSteps can run in the middle of it. Pumping events by hand around a blocking call would not help, because the call itself is what stalls.

To end a stalled request quickly, I add an atomic m_bStopping. CancelSteps sets it, and both the session and the client check it through SetCancelCheck on the worker. That is why it has to be atomic rather than living next to m_bCancelled, which stays UI-only. A separate m_bPlanned, set in OnPlanned, decides between StopAndWriteProgressLog and a plain Stop. After the worker returns, Connect has to bail out if m_bCancelled became true meanwhile. It also must not treat a cancelled plan as a plan failure and offer Retry. I also check m_bStopping after the first session attempt so the course check is skipped.

The window must expose the runner and probably its status text for tests. A UI test should press Esc while the server holds the connection, and again during a large listing. It should check that the dialog ends within a second and that Progress.txt is unchanged.